The transcoder's command line is inconsistent: most options take a value (-vcodec copy, -t 10), but a fixed set of names such as -vn, -an, -shortest, -y or -newaudio silently take none and are forced to "1". Writing "-an 1" or "-vn 0" therefore turns the value into an output file, and a flag can't be switched off. Every -NAME should take exactly one VALUE, with one documented syntax.

Right now main walks argv and checks each dash-prefixed argument against a hard-coded kFlagOptions table through IsFlagOption. If the name matches, it calls job.SetOption(name, "1") and does not consume the next argument. Otherwise it takes the next argument as the value, or reports "Missing value for option" when nothing follows. So a user who writes "-an 1", the same form the usage text gives for every other option, has the "1" fall through and probably get opened as an output. There is no way to pass 0 to these names. The table also has to be kept in step with whatever options the job accepts, which is fragile. I could extend the table or accept an optional value, but guessing whether the next token is a value or a filename is ambiguous. Dropping the special case and letting every option go through the single value-taking branch is simpler and predictable.

That means deleting kFlagOptions and IsFlagOption, and removing the "-FLAG" line from Usage so the help text describes only the -NAME VALUE form. Scripts or docs that call these flags bare probably need a look and an update to add a value. Tests should check that "-vn 1 -i in out" sets vn to "1" and still opens only "out", that "-an 0" passes "0" through, and that a trailing bare "-shortest" now fails with the missing-value message and exit code 2.